The authorization dialog is built directly on QtWebKit, which no longer ships with current Qt and does not exist under Qt 6, so the plugin cannot be built against newer Qt releases. The dialog should work on the web engine available in the build, under both Qt 5 and Qt 6, and behave as it does today. It should still show the loader page or the sign-in address, run the service's scripts, send external links to the system browser and keep the address line current. It should capture the token or the error from the final redirect without then opening that address.

Today the dialog builds a QWebView itself. It turns on JavaScript and window opening through QWebSettings and disables the context menu. It asks the page to delegate external links so that linkClicked reaches openLink. It then calls setHtml with an empty base URL when there is a loader page, or load otherwise. The address line is refreshed by a lambda that reads m_webView->url() on urlChanged and loadFinished. QRegExp is included from QtCore, where Qt 6 no longer provides it.

Every one of those calls is WebKit-specific, so I want one small view type that the dialog talks to. A factory, SignInView::create(this), probably picks whichever engine the build has. The settings, link delegation and context menu become that view's own behaviour. What the dialog still uses is urlChanged, loadFinished, linkClicked, url(), load and a one-argument setHtml. Scattering engine checks through the dialog would be the other route, but it would spread the port over every caller, and the tests and the dialog player would need the same branching. I keep QRegExp and only change its include so it resolves from QtCore under Qt 5 and Core5Compat under Qt 6. That keeps the porting work narrow instead of also rewriting the token patterns.

Ordering matters once loading may be asynchronous or may signal immediately. I connect all signals before calling setHtml or load, so the loader page's own urlChanged is not lost. The address line takes the URL from the urlChanged argument rather than querying the view, because the view's url() may lag behind under another engine. The loadFinished path still reads url(). When finish sees the token or the error pattern, the redirect address that ends the sign-in should not actually be loaded. So I call setNavigationEnabled(false) on the view before accept() and before reject(). The error path needs it as much as the success path.

The tests and the dialog player evaluate JavaScript synchronously through QWebFrame, and other engines answer later through a callback. The test helper calls runJavaScript and waits with qWaitFor when the answer has not arrived yet. It returns an invalid value on timeout. The player needs more care. Its callback can fire after the player or the dialog is gone, so it holds QPointers to a member QObject and to the dialog. It also remembers which dialog it has already asked, so it does not keep queueing the same question every 20 ms.

The loader test can no longer read titles or the first page's HTML across engines. It should pin down that urlChanged fires exactly twice: first a blank or about: address for the loader page, then the authorization address. It should also check that the final document title is the authorize page and that the authorize endpoint is requested once.